Assigning an icon to a GIF image does not work the way users expect. Any icon pixel that should be see-through has to come out transparent in the resulting frame. Genuinely black pixels that belong to the artwork must stay opaque and keep their colour. Icons are a common source for small GIF frames, so losing transparency, or wrongly treating black as a hole, makes the conversion useless. Add a regression test using a small fixture icon.

A GIF image can already be assigned from a bitmap, and the existing GDI tests check that graphics drawn into frames round-trip. I still need to check what happens when the source is a TIcon. Most likely the icon is drawn or converted through a bitmap and its mask is dropped. The masked-out area then either becomes an opaque colour or gets merged with real black. The robust approach is to read the icon's AND mask directly and build the frame's transparency from it. Inferring transparency from a colour, such as treating black as a key, would turn legitimate black artwork pixels into holes. This also has to work with colour reduction turned off (crNone), so the transparent index cannot rely on a reduced palette.

The test needs a small fixture icon. It is 16×16, transparent everywhere except a red square covering 4..11, with one black pixel at (5, 5). The icon is loaded through TIcon, so the test file needs its header. Assigning it with crNone must give exactly one frame, 16 wide, marked Transparent. The corners (0,0) and (15,15) must map to TransparentColorIndex. The pixel at (4,4) must be opaque red in the colour map. The pixel at (5,5) must be opaque and map to pure black, which catches the case where black and mask are confused.